A counted recurring series read from Outlook is sent as ending on a date, so "six Mondays" becomes "until 7 April" and loses its count. Read a series that ends after a number of occurrences as counted (COUNT), and allow writing that count back to the pattern.

Today the RecurrencePattern wrapper lets me read the occurrence count but not set it. It also cannot tell whether the series really ends after N occurrences, because the Occurrences property always answers a number, computed from the rule when no count is stored. That leaves the reader only the end date to go on, which is why the test series comes out as UNTIL=20250407T215959Z rather than COUNT=6. Guessing the end kind from that number or from the pattern end date would be unreliable. What I want is an explicit flag for "ends after occurrences", so I give the wrapper GetEndsAfterOccurrences, read through GetBool, and SetOccurrences, written through Put.

The flag gets its own dispatch id, and the fake pattern answers it true when its rule holds a positive occurrence count. The series reader then has to check this flag before falling back to the end date. A series with no end date and no count must keep neither. The test should pin COUNT=6 for the weekly Monday series, with its EXDATE values left unchanged.